Opening the accounting database currently switches it to a write-ahead log and changes its sync setting. That database belongs to the host. It may sit on read-only media, be unwritable by the user, or live on a network file system where a write-ahead log does not work, so a user who may only read it can fail to get a balance. The accounting database should be left in the journal mode and synchronisation the host gave it. Only the report database, which is workstation scratch data, should use a fast, unsynced write-ahead log.

Right now `BaseSqlite::conectar` runs `PRAGMA journal_mode=WAL` for every role once the connection opens. It also sets `synchronous` to OFF for `Papel::Informes` and NORMAL for every other role. So each run converts the host's accounting file to WAL. That needs write access to the file and its folder, it breaks on network file systems, and it leaves the file in a mode the host never chose. My fix is to put both pragmas inside a check for `Papel::Informes`, so the accounting role keeps SQLite's defaults and whatever journal mode is already stored in the file. I'm not switching the accounting database to some other explicit mode, because any explicit mode would still write to the host's file. The report database keeps its existing behaviour. If another connection holds it in the old journal mode, the pragma quietly fails, and that is still not treated as an error. I'll update the comment to match.

The unit test needs new cases. Two are for the accounting role: a file created in delete mode and one created in WAL mode, each reopened, written to, and checked to still be in its original mode with `synchronous` at the default of 2. The third is for the report role: a file that starts in delete mode ends up in WAL with `synchronous` at 0. A fault test should also check that after the usual runs the accounting file still reports "delete". Where the test can run as root, it should read the file as an ordinary user from a read-only folder.